Writing a Targa picture currently reports only success or failure, so a caller cannot tell whether the frame was malformed, the picture was too large for the format, the file could not be created, or the write itself failed. The writer should say why it refused, in words a user can read: which side is too big and by how much, or the system's reason for failing to create the file. The PCX writer and Targa reader are moving to the same kind of result, and the Targa writer should match them.

Right now WriteTargaPicture returns a bool. It returns false when the frame does not become a bitmap. It also returns false when width or height exceeds 65535, when File::Create fails, when copyRows24 fails partway through the bands, and when flush or close fails. It also packs the 18-byte header by hand: byte 0 is the id length, byte 2 is image type 2, byte 7 is 24, the 16-bit sizes sit at offsets 12 and 14, and bytes 16 and 17 are 24 and 0x20. Those bare offsets are the same ones the reader parses, so the layout lives in two places.

I'll return Outcome and give every exit its own reason. For the size check I'll use SideAtMost for each side with the limit of 65535. That keeps the check exactly as it is, and the message names the side and its value. I'll use CreateToWrite in place of File::Create, because it already turns a null path or errno into a Refusal. I'll pass that refusal straight through and bind the File by reference. A refused row copy gets its own message. A failed flush or close goes to WriteFailure. That helper probably lives next to ReadFailure, but I still need to check it exists and is declared. Success returns Done{}.

For the header, the reader now uses TargaHeader with ReadFields. So I'll fill a TargaHeader and serialize it with WriteFields, rather than keep poking offsets by hand. The fields are idLength, imageType 2, mapEntryBits 24, width, height, depth 24 and descriptor kTopFirst. I must check that kTopFirst is 0x20 and that the field layout puts mapEntryBits at byte 7. If either is off, the bytes on disk change. Since width and height are already bounded by 65535, narrowing them to uint16_t is exact.

Callers that test the bool, and the declaration in targa.hpp, need a look. They should switch to Outcome, and any caller that showed a generic error can show the refusal text instead. A test should write a small picture and compare the 18 header bytes with the earlier output. It should also check that a width of 65536 is refused with a message naming the width, and that an uncreatable path yields a refusal that carries the system reason.